When a search matches hundreds or thousands of products, the filter for the grid is written as one long literal list of ids. We want a compact way to write "this column is (or is not) one of these ids" that picks exactly the same rows, in the same order, as the literal list would. That has to hold on a Long column and on a Double column, with Nulls, fractions and duplicates, and for an empty set. A malformed set must fail with the usual "Invalid procedure call or argument" error and never quietly match.

Today, any caller that wants to filter by a computed set of ids, such as the pinyin initials search, builds a condition like "CLProduct.ID in (…)" from literals. With hundreds of matches that text grows with every id, and it probably costs time in our SQL translation each time it is built and parsed. The engine we run on can hold a decoded set with a running statement. So I mean to pass the whole set as one short text constant, read by a scalar function that the engine calls per row. The set is decoded once and kept as auxdata for the rest of the statement's rows.

For the code I sort the ids and write the first one as a zigzag varint, then each next one as its positive distance from the one before. The bytes go out in base64's URL alphabet with no padding. I leave out "+" because the translation would read it as an operator. Duplicates collapse when the ids are sorted, so a distance of 0 can never be a valid code. The decoder must reject it, along with letters outside the alphabet, a length no padding-free base64 can have, and a varint that stops partway. A bad code returns kInvalidArgument, which shows up as "Invalid procedure call or argument".

The edge cases I have to match are those of the literal list. A Null id gives Null, so the row drops out under both "in" and "not in". A Double value counts only when it is a whole number inside the int64 range, so fractions never match. An empty set cannot be written as "in ()". The literal form it has to match is "column is null and 1=0" for membership, which picks nothing, and "column is not null" for non-membership. The function must give the same results. If the engine does not keep the auxdata because it is out of memory, that row decodes the code again instead of failing.

The search side then needs to emit the set condition once a match list is large. Its output should start with "jet_id_in(CLProduct.ID, '". It also needs a look to confirm that the grid fill gives the same names, in the same order, as the literal list.

The tests should compare each set condition against its literal twin on Firm.ID and Firm.Amount, for "in" and "not in". The sets to cover are empty, a single id, a small set with duplicates, and a few thousand ids stepping by 3 that include none of -2, 1, 0 or 3. One direct check on Amount should pin down which rows real values select. A separate test should round-trip extremes such as INT64_MIN, INT64_MAX, -129, 128 and 1<<40 with a repeated 1. It should check that the code uses only the URL alphabet and that the ids decode sorted and unique. It should also check that "" decodes to an empty set and that each kind of bad code is refused.